The message queue's post path still pays a coherence miss on every push. The slots a sender writes next in the queue's buffer were last read by the receiver on another core, so each write must wait for that core to give the line up. The heap cell allocator already avoids this for its cells with a write prefetch, but that helper is private to the allocator's file. Posting should get the same benefit so cross-core messaging stays fast.

Right now the allocator's anonymous namespace holds prefetchForWriting. On x86_64 it checks once, through __builtin_cpu_supports("prfchw"), whether the prefetchw instruction is available and issues it. Everywhere else, or when that check fails, it falls back to __builtin_prefetch with the write hint. HeapCells::take calls it on the next two cells. The queue post path in postToQueue needs the same thing. I don't want to copy the CPU check and the inline asm into a second file, so I'm moving the helper into a shared platform header, platform/prefetch.h, under namespace sv. The allocator then includes that header and calls sv::prefetchForWriting, since it lives in sv::engine. The helper's comment and its one-time feature detection go with it. The header probably needs a source file behind it for the static flag, or an inline variable, and that still has to be decided.

In postToQueue, after push_back, I prefetch the slot three places past the current size. I only do it when capacity is greater than size plus that distance, so I never prefetch past the buffer's capacity. A prefetch out of bounds wouldn't fault, but it would waste the fetch, and pointer arithmetic past one-past-the-end isn't valid. A reallocation would invalidate the hint anyway, which is fine. Tests should confirm that the allocator still zeroes and returns cells as before, and that posts near full capacity never touch memory beyond the buffer's capacity.